A buffer that is queued on a GEV stream can have its memory changed (freed, reallocated, detached) or can be destroyed while a block is partly written into it. The documented promise is that such a buffer first leaves the stream, the blocks in flight end with TN_ABORTED, and that buffer never reaches the event sinks or RetrieveBuffer. This is not yet checked for the hard case: sinks that retrieve and requeue buffers from inside their callback, possibly while another thread closes the stream. That case must not hang, must return every other buffer, and must never hand back the changing one.

The stream keeps queued buffers and writes incoming blocks into them. When a buffer's memory changes, the stream has to pull that buffer out first. If a block was being written into it, the documented rule is that the blocks in flight end with TN_ABORTED. The other buffers the receiver held then go to the event sinks. The changing buffer must not: it goes neither to the sinks nor to RetrieveBuffer. What no test covers yet is that those sinks are not passive. A common pattern is a sink that, in OnBufferReady, drains RetrieveBuffer with a zero timeout and calls QueueBuffer again. That callback can run on the receive thread, on the thread changing the buffer, or on a thread closing the stream. So the stream is probably re-entered from inside the very operation that is pulling the buffer out, and I need a test that shows whether that hangs.

To get two blocks in flight I use a resending StreamDevice and send raw GVSP datagrams myself through a gev::TnUdpSocket. BlockDatagrams builds them for block IDs 1 and 2, using the test's frame size with 1500-byte packets. I send only the first two datagrams of each block, so each block is begun in one of the two queued buffers and never completes. BlockTimeout and MaximumResendLateness are set to 30000000, and ResendRequestDelay to 1000000, so neither the timeout nor the resend logic ends the blocks on its own. I wait until PacketsReceived reaches 4 before touching anything.

The sink, Requeuing, requeues everything it is handed except the buffer it has been told is changing. It counts the total handed and, separately, how often the changing one shows up. The change itself rotates over the four ways a buffer can change: Free, Alloc at half the frame size, Detach (which must return the attached memory), and destroying the TnBuffer through reset. Each is run with and without a concurrent Close on another thread, released by an atomic flag so the two really race. Sixteen rounds cover every combination twice. Each round uses a fresh TnStreamGEV and a fresh sink; the memory vectors are reused, and the buffers are too, except the one a reset destroys. The renewing lambda re-creates that one if it is null and re-attaches memory.

The expectations have to respect the race. In every round at least one buffer other than the changing one must come back to the sink. Without a close, the changing buffer must never be handed to it. With a close, the close may win: it then hands back every buffer, the changing one included, before the change happens. So I only forbid the changing buffer being handed when no close runs. Requeuing the changing buffer would also be wrong in itself, which is why the sink skips it rather than queueing it.

The likely failure is a deadlock rather than a wrong count, and gtest has no per-test timeout. So I add a Deadline helper to the shared stream test utilities. It starts a thread that waits on a condition variable for a number of seconds. If the destructor has not signalled in time, it prints what hung and calls _Exit with a failure status. The destructor sets the done flag, notifies and joins. This test gives it 60 seconds. The header needs mutex, condition_variable and thread, and the source needs stdio, stdlib and chrono.

If this test hangs or fails, the fix belongs in the stream's handling of a changing buffer. There, calling sinks while internal locks are held, or waiting on the receive thread while it is inside a sink, is probably what needs to go. I will check that code once the test shows the problem.